The command-line tool's commands that read the dictionaries (lookup, index, radicals) use the current folder when no --data-dir is given. The window works in its own data folder under ${XDG_DATA_HOME:-$HOME/.local/share}/lexidori, which it prepares itself: it converts Debian's edict and kanjidic and copies the installed radical data. So running the CLI from anywhere else finds no dictionaries, or finds different ones than the window uses. Without --data-dir, the CLI should use and prepare the same folder the window does. When nothing can be found or made there, it should say clearly what to install or run.

Today each command deals with the data folder itself. lookup enters the --data-dir folder if one is given and otherwise stays where it was run. index makes `dataDirOption(args).value_or(".")` absolute, enters it, and reports "cannot enter" on failure. radicals uses `value_or(".")` as its folder. None of them knows where the window keeps its data, and none prepares anything. A user who runs lookup from their home folder gets a failure to open the dictionaries, even though the window works fine on the same machine.

I'll add `programDataFolder()`, which computes $XDG_DATA_HOME/lexidori, falling back to $HOME/.local/share/lexidori. An empty XDG_DATA_HOME counts as unset. I'll also add `enterDataFolder(args, command, err)` in this file so lookup and index share one path. With --data-dir, it keeps the old behaviour: enter that folder as it is, with no preparation. Without it, it creates the program folder, enters it, and runs the same preparation the window probably runs. That means looping over `dictdata::dataFileSources(sharedDataFolder())` and calling `PrepareDataFile` for each source into ".". Putting the preparation in the dictdata library rather than writing CLI-only copy logic keeps the two front ends consistent. That covers converting only when a file is missing or its source changed, and never overwriting a file the user placed there. Progress goes through a small `IndexProgress` that prints each title as one line on stderr, prefixed "lexidori-cli <command>:". A failed preparation or a notice is reported but does not stop the loop, because one missing source should not stop the others.

The installed share folder is found by reading /proc/self/exe and applying `LEXI_SHARED_DATA_FROM_BIN`. The build has to define that, so the CMake side needs a look. If the link cannot be read or the folder does not exist, I pass an empty path and let `dataFileSources` cope. After preparing, I check with `symlink_status` that both kanjidic and edict exist. If either is missing, I print one message that names the folder and says to install Debian's edict and kanjidic, drop in Shift-JIS files (noting that the import command converts EUC-JP ones), or pass --data-dir, and then return nullopt. Using `symlink_status` means a symlink the user placed still counts as present, even if it is dangling. The later open will report that case.

index keeps its absolute `folder` for messages and the sizes sidecar; it now takes that from the entered folder. radicals does not need the dictionaries, so it only switches its default to `programDataFolder()`. That is where the window keeps the copied radical data, and it needs no preparation beyond that. The header comments and the index and radicals usage notes should describe the new default.

Tests must not touch the real home folder. The test fixture needs a way to prefix each command line with environment settings such as XDG_DATA_HOME, or with a cd. Tests should pin down several cases. With --data-dir, the folder is used unchanged and nothing is prepared. Without it, the folder is created under XDG_DATA_HOME. HOME is used when XDG_DATA_HOME is empty. With no sources available, the command fails with the data exit code and the install hint. A kanjidic or edict the user placed in the folder is kept and read.